When a variable-length channel keeps its values in signal data blocks, a record can give an offset, or an entry length at that offset, that runs past the bytes those blocks actually hold. The reader should refuse such a value with a clear message. The message should name the channel block, the sample number, the offset, the signal data block and, where one begins there, the entry length. One case must not be an error: a file still marked unfinished by its writer, whose end cut an entry the blocks claim to hold. There the value should read as absent, because the logger simply never finished writing it.

Today `ReadSignalData` loads the signal data through `ReadCache`, which sizes it by what the blocks can really deliver, not by the lengths their headers claim. That is the right basis for reading. The drawback is that once the data is loaded, nothing remembers how much the blocks claimed. Without that figure I cannot tell an offset that is simply wrong from one that points into a region the file's end chopped off. `FindEntry` already reports whether an entry with its 4-byte length fits inside the loaded data. What is missing is a reason the reader can give the user, and a decision about when the failure is not a fault at all.

So while loading, I record the claim. I sum `DataSize()` over the channel's data block list. A null block, or a sum that would overflow, saturates at the largest `uint64_t`: a block I cannot measure must not make the claim look smaller than it is. I keep the claim only if it exceeds what was loaded and the file's identification reads "UnFinMF ". Otherwise it is 0. Resetting it to 0 on every load matters, so that a reread does not carry a stale claim over. Checking the identification moves the stream's read position, and the helper's comment says so. Callers that read on afterwards probably seek before reading, but that still needs a look. The claim lives on the channel next to the signal data and value map, through the same member-pointer access struct. It therefore needs a matching member in `Cn4Block`.

The new `SignalDataFault` only concerns channels of type Vlsd whose `VlsdRecordId` is 0 and whose first data block exists. A channel with a VLSD record ID takes its values from records of another group, and with no blocks nothing was loaded to run past. An offset that cannot be read, or one marked invalid in the record, means an absent value, not a fault. If `FindEntry` succeeds, the value lies in the data.

When it fails, I note whether the 4-byte length itself is present. If it is, `FindEntry` has read the length, and I can report it. With a nonzero cut claim, I treat the value as cut off, and return no fault, when three things hold. The offset lies below the claim. At least 4 bytes remain from the offset to the claim. Either the length is missing or it fits within the claim. An offset beyond even the claimed size is still wrong, unfinished file or not.

I chose this over loosening `FindEntry` or making the cache trust header lengths. Either of those would hide real corruption in finished files. This way keeps one strict reading and excuses only the one situation the format explains. I could also have stored just a flag for "unfinished". But a flag would excuse every offset, including ones beyond anything the blocks ever claimed.

Tests should cover four cases. First, a finished file with an offset past the signal data: expect the full message, ending in "past their N bytes: the value cannot be read". Second, the same fault with a length present: expect ", where an entry of L bytes begins". Third, an unfinished file whose blocks claim more than the file holds, with an offset and length inside the claim: expect an empty result. Fourth, the same unfinished file with an offset beyond the claim: expect the fault. A reload should also clear the claim. The caller that turns this text into an error, or the value into an absent one, still has to be wired into the read path.